On the PostgreSQL store, a data set identifies each row by its ctid, and ctid changes whenever the row is updated. After a row is edited, the next edit or delete of that row can stop matching it. Lists with no ORDER BY also come back in whatever order the server chooses, so a row changed elsewhere jumps to the end. Rows need an identity that lasts as long as the row does, and a stable order by default. A value too wide for its column should also fail with the same wording the other stores use.

Today PostgresDialect::rowKeyExpression takes only a qualifier and always returns ctid, optionally qualified. The data set uses that key in matchCondition and to re-read rows. ctid is the row's physical location, and PostgreSQL writes a new version of the row on every update, so the key held in memory goes stale after our own write. A plain select with no order of its own also gives no guarantee about order, and the server does not keep insertion order. The fix is to make the key depend on the table. When the table has a one-column primary key, that quoted column becomes the key. Otherwise it falls back to ctid. For that reason the base rowKeyExpression needs the database and table name. I cache primaryKey per connection in m_primaryKeys, keyed by quoted table name.

The ctid fallback stays fragile. That is why insertStatement and updateStatement now also receive the row key, so the Postgres versions can probably return it from each write. executeAsWritten reports the first value of the first returned row as insertedKey. The base SqlDialect versions ignore the new argument because those stores report the key on their own. execute becomes a thin wrapper that rewrites to serverText and hands off to executeAsWritten, so text already in the server's spelling is not rewritten twice. select runs its statement through inKeyOrder, which adds an ordering by the key when the statement is a single-table select without its own ORDER BY. Composite keys and tables with no key still need a look there.

On the caller side, TSqlDataSet passes uniqueTable() through a new rowKey() helper. It also calls ensureConnected before building the keyed select, because the key now depends on catalogue data. Tests should check that a row can be updated twice in a row, and deleted after an update, on a keyed table and on a keyless one. They should also check that default order survives an update made elsewhere, and that SQLSTATE 22001 reports "String or binary data would be truncated".